The command table for tovrin-drive is written out in three places: the `--help` output, the README's "Scripted sessions" section and the design document's "tovrin-drive" section. Today a test checks that the help and the README agree with the command table, but nothing checks the design document. Its copy can drift when a command is added or renamed. I want the same check to cover docs/DESIGN.md, so that all three listings stay identical to the one table. If the design document's section is missing or its rows differ, the test should fail with a clear message.

The test runs `--help` through `test::runDrive` and first confirms that each command's usage appears in the output, set off by two spaces on each side. While doing that it builds the expected markdown rows, one per command, in the form "| `usage` | meaning |". It then reads README.md from the path relative to TOVRIN_TEST_DATA and finds "## Scripted sessions". It takes the text from there to the next "\n## " and compares the lines that start with "| `" against the expected rows. The design document repeats the same table under its "## tovrin-drive" heading, and that copy is never compared. That gap is the whole need.

I could copy the README block and point it at docs/DESIGN.md. That would duplicate the slicing logic and the row filter. Instead I want a local lambda that takes a file name relative to the repository root and a heading, and returns the table rows of that section. Both files then go through identical extraction, each with its own failure message that prints the expected rows so the doc can be fixed by pasting. A lambda keeps this inside the test, and nothing else needs it.

One edge case is a missing heading. indexOf returns -1, and the existing code would quietly slice from the start, which gives a confusing mismatch. I add an EXPECT_GE(from, 0) that names the file and the heading, so a renamed section is reported as exactly that. When no later "\n## " exists, indexOf also gives -1, and mid with a negative length takes the rest of the text, so the last section in a file still works. The filter only counts lines beginning with "| `", so header and separator rows are ignored in both files.

The test name and its comment should now say that the design document is checked too. If the design document's table does not already match, its rows need updating so that it lists exactly the command table in order.